The reasons the game gives when the totals path names something that is not a regular file stay in English under every language setting: "it is a folder", "it is a device, not a file", "it is a pipe, not a file", and the socket and link cases. The rest of the totals messages are being made translatable. These reasons should also appear in the player's language, so a failure message never mixes two languages.

Today NotAFile compares the status mode, masked with S_IFMT, against the NotFiles table. On a match it returns the entry's text through QString::fromLatin1, so the reason is fixed English. That text probably ends up inside the failure notice that the totals keeper shows next to its own sentences. Those sentences are moving to translation in the "TotalsStore" context, so these reasons need the same treatment. The table is constexpr and the lookup happens at runtime. That means I can't call the translator while building the table. Instead I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, and I keep the plain const char* in the table. Then NotAFile calls QCoreApplication::translate with that same context. This needs the QCoreApplication include. I use "TotalsStore" and not a context of this file's own so one catalogue context holds every totals text and translators see them together. The two device entries share a source text, so they become a single catalogue entry, which is fine.

A mode not in the table still returns an empty string, and the caller presumably treats that as "is a file". A missing translation falls back to the English source. A test should load a catalogue, or a stub translator, and check that a directory gives the translated reason and that a regular file still gives an empty result.